When the add-in sends a design to the renderer, the stored model set drops the import options ("load" blocks) and the camera that came with the transfer, so the saved file has only the version and the root group. No picture of the result is produced either, so a user cannot see what the renderer now holds through their own camera. The wanted outcome: the saved model set keeps those settings as they were sent, and each successful transfer writes a picture next to it. The transfer log line should name that picture, or show "-" when there is none.

Today ModelSetStore::prepare reads the stream's version statement and the single root group, and writeModelSet writes only those two. Every other top-level block in the stream is dropped, and that includes the load blocks and the camera. The test pins this down by expecting exactly two top-level nodes in the parsed file. transferLine ends its line with "status ok". modelSetFileName always appends ".rmq". Nothing in this code produces an image.

I will give ModelSet a settings vector that prepare fills with every top-level load or camera block, moved out of the stream in the order they appear. writeModelSet writes them after the version and before the root group. A new renderModelSet builds a scene from the settings and the root, then lends each component's stored content to the preview walk. It counts component groups in the same order writeGroup meets them, so the placements and bodies line up without copying the bodies into a temporary document. That approach lets the picture match what a re-read of the saved .rmq would render. The flow test checks this with a pixel-exact comparison. modelSetFileName gains an extension parameter that defaults to ".rmq", so the picture can share the stem and the hash fallback. transferLine takes an optional picture name, quotes it with logQuoted, or writes "-" when there is none. Callers of transferLine will need updating, and that still needs a look.

Edge cases. An unplain name must map to the same hashed stem with ".png" as with ".rmq", so I check "a/b" against the existing slash expectation. A picture name with quotes or control bytes goes through the same logQuoted escaping as the set name. If the renderer cannot write a picture, it logs "-". In renderModelSet, a component index past the stored slots returns nullptr instead of reading out of bounds.

The unit test for the file text should check three things: the file starts with the header, the version and the load block, and the root group still follows with its flags. It should parse the file and list the top-level nodes as version, load vexrtopt.so, camera "Active Camera", group Doc, in that order. It should confirm the camera block survives intact, with six children and the position's third value equal to 30. The log-line tests cover a quoted picture name and the dash for none. Flow tests need their regexes updated for the new picture suffix.